The calendar endpoints are slow for users with many events. Every month-view request (which days have dots) and every day-view request (which events fall on a day) reads all of the user's calendar events and steps through each one's recurrence. The day view also renders every event's JSON from scratch each time. Both should read only the events that can actually fall in the requested month and reuse work until the user's events change. The results must stay exactly the same for lunar events, leap months, month ends and every repeat kind.

Today the month handler calls `calendarCandidates(u.id, daily)`, which returns every event that may show. For each one it walks `cal::nextOccurrence` from the first to the last Julian day of the month and fills a 32-slot `marked` vector. The day handler pulls the same full candidate list, asks `nextOccurrence` for the one day, and builds each match with `eventJson` and `events.detail`. It never uses the rendered-entry cache that the paged list already relies on. So the cost grows with the total number of events and is paid again on every click. Moving from one day to the next repeats the whole month's work.

I want one computation per user, month and daily switch that records which event ids fall on which day of the month. I will keep it in the list cache under a key like "m|year|month|d" and tie it to `dataVersion`, so any write to the user's events makes it stale. The month view then lists the non-empty days. The day view takes the sorted id list for its day and renders it through the same path as the paged list. I am pulling that path out of the page handler into a shared `renderedArray`, which fetches cached JSON for the whole batch in one call and renders and stores only the misses. An id whose event no longer exists is skipped, as the page code already does. Sorting each day's ids gives the day view a stable order.

To shrink the scan I am replacing `calendarCandidates` with a `monthCandidates` query on the store. Its candidates are events in the given solar month, events repeating daily, weekly or monthly, and lunar events whose lunar month overlaps the solar month. A yearly solar event in another month cannot land here, so it can be dropped. For lunar events I compute the overlapping lunar month numbers myself. I take the lunar years of the first and last day, then for each month 1–12 and its leap form (negative) I get the start from day 1 and the end from day 30, falling back to day 29. I keep the month number whenever that span overlaps the solar month. A leap month and its ordinary month share a number, so both forms come back together, which is what the store comment promises. If either end falls outside the lunar table, `lunarYearOf` fails and I return nullopt, meaning every lunar event stays a candidate. The filter must never drop a real occurrence, so erring wide is fine.

The cache also has to be keyed by user. Rendered entries are currently keyed by event id alone. I am moving the class into its own header and threading `u.id` through `find`, `store`, `storeEvent` and the new batch lookup and month methods. The paged list call sites change to match. The store header and the route context header change with it, and the new `#include <algorithm>` is needed for `std::find` and `std::sort`.

The edge cases I care about are these. Lunar month 12 day 30 only exists in long months. A leap third month must be picked up even though its number repeats. Events with no year, Feb 29, monthly on the 31st, intervals over a year (every 2 or 3 years), and one-off events a year out all need to come out right. Day-index bounds stay the same as before: `*o - first + 1` within 1..31. The day view still returns 400 for a day past the month's end.

The test should create one event of each of these kinds, rebuild each rule locally, and compare the day view against `nextOccurrence` over all rules for every day of 2030–2032. Any candidate the filter wrongly drops would then show up as a missing id.